When a report file is named, the standin still prints its report to standard output as well, so the report mixes into the host's own output. The report should go to the named file only, and to standard output only when no file is given or the file cannot be appended to.

Right now `runStandin` builds the report, writes it to `out` unconditionally, writes any failure to `err`, and then appends to `reportFile` if one is given. So whenever a file is named and the append succeeds, the report shows up twice, once in the file and once on standard output. Whatever consumes the report probably reads it from the file already, and the copy on `out` is just noise in the host's output. I want a single destination. If the append succeeds, I return `code` right away without touching `out`. If it fails, I keep the existing `err` message and the promotion of `kRead` to `kReportFailed`, and then fall back to printing the report on `out` so it is not lost. When no file is named, the report goes to `out` as it does today.

I considered simply dropping the write to `out` whenever a file is given. I am not doing that, because a failed append would then lose the report entirely. The failure line on `err` now comes before any fallback output. The header comment on `runStandin` needs rewording to describe the new routing.

Tests should cover three cases. With a writable file, `out` is empty and the file holds the report. With an unwritable file, `out` holds the report, `err` names the file, and the result is `kReportFailed` when the read itself succeeded. With no file, the report lands on `out`.